When reading the tile directory fails partway, or at its first entry, the pump treats the failure as the end of the listing. It then goes on with fewer tiles than exist. A read error should instead stop the pump with "can't read directory" and the system's reason.

In processfiles, the loop runs while readdir returns non-null. readdir returns null both at the real end of the directory and on an error. The only way to tell the two apart is errno: it stays unchanged at the end and is set on an error. The current loop never checks errno, so an I/O error looks like a complete but shorter listing. The first and last tile numbers then come out wrong, for example 0–0 instead of failing.

I clear errno before each readdir call. If the result is null and errno is nonzero, I return -1 with errno kept intact. The caller probably builds the "can't read directory" message from errno, as it does when opendir fails. Because closedir may overwrite errno, I save errno first, reset the unique_ptr myself, and then restore errno. Tests need to inject readdir failures at the first entry and after the third entry (., .., tile000.png). They should check that the pump fails with "Input/output error" and that the earlier archive is left intact.